Several scan and directory types still use the old "T" prefix: the user list, the folder access reader, the matrix row, the user-names helper and the directory query row. Newer types such as ReaderView, FolderSecurity and DirectoryServices do not. Code that mixes both styles is harder to read and to search. These five types should follow the plain naming style everywhere they are used, including the unit tests, the Windows and SMB integration tests, the directory lab tests and the timing harness. Behaviour must not change.

Today the reader tests build a `directory::TUserList` from the fake text service and hand it to a `TFolderAccessReader` together with the fake security. They then compare what the view received against `TMatrixRow` values, either one row at a time or as a `std::vector<TMatrixRow>`. The same names turn up in the Windows security test, the SMB scan test, the directory lab test and the timing harness. The lab test also uses `directory::TUserNames` and `directory::TQueryRow`. The prefix is all these names have in common. It says nothing about what the types are, and it clashes with the prefix-free interfaces they work with, such as `scan::ReaderView`, `platform::FolderSecurity` and `directory::UserNamesView`.

I plan a straight rename of exactly these types: `TUserList`, `TFolderAccessReader`, `TMatrixRow`, `TUserNames` and `TQueryRow` lose the prefix. `TScanState` and `TReaderMode` are used in the same tests but stay as they are for now. Renaming every prefixed type in one sweep would touch far more code, and those two can be handled separately. So `TReaderMode::rmPlain` and `TReaderMode::rmSkipSystem` keep their spelling, and so does `scan::TScanState state`.

I could add `using TMatrixRow = MatrixRow;` style aliases and move callers over gradually. I don't want that. Two names for one type would live on indefinitely, and every caller is in this project, so they can all move at once. The compiler also finds any call site I miss. The member functions keep their names: `ReadFolderAccess`, `FindUserEntry`, `FindUserEntryIndex`, `setEntries` and `CBUserNameClick` stay untouched, because this is about type names only.

Several places have to change together. The declarations themselves need renaming, probably in the scan and directory headers, along with their definitions. Every test file and the timing harness needs updating too. That covers the `using scan::TMatrixRow;` declarations, the `appendRows(std::vector<...>)` overrides on the test views, and the fixture members `users`, `reader`, `users_` and `reader_`. It also covers the `OpenDirectoryQuery` callback parameter in the lab test. The `ReaderView::appendRows` signature in the interface must change in step with these overrides, otherwise `override` fails. I still need to check for comments, documentation or forward declarations elsewhere that mention the old names.

There is one edge case to watch. The matrix row is built with brace initialisation, and the expected rows hold either five texts or fewer, such as the "Другое" entry with three texts or the "ошибка доступа к папке" row with two. If `MatrixRow` is still the same underlying type under a new name, those comparisons and `rows[i][1]` indexing keep working exactly as before. I should confirm the rename only touches the name and not the definition.

Tests should pin down that nothing moved except spelling. The existing expectations stay exactly as they are: four rows with the backslash rule for domainless accounts, one batch of four followed by the "Текущая папка: " status, the error row for "/missing/", the failure row after a lookup throws, the "SID не определен" texts, and the user-filter results. With the expected values unchanged, every test compiling and passing is the proof that the rename is purely cosmetic.